The handle-wrapper header does not match the project's formatting style. Each close-traits struct (for DCs, GDI objects, registry keys, kernel handles, icons, fonts) is packed onto one line. The trailing comments on the Unique aliases are padded out to columns that the formatter would not pick. The other sources are being brought into line with the same rules at the same time. The wanted result is a header that the formatter leaves untouched, so later real edits do not carry layout noise in review. No behaviour should change.

Right now the traits structs such as DCTraits, KeyTraits and HandleTraits each sit on one line, holding a type alias and a static close function. GdiTraits is a template that sits on the line after its template header. The aliases UniqueDC, UniqueKey and UniqueHandle carry trailing comments aligned with extra spaces. The formatter configured for the project wants struct bodies split with one member per line and two-space indentation. It also aligns trailing comments only within a run of adjacent commented lines. UniqueDC's comment is cut off from the next comment by uncommented lines, so it should take the minimum gap. The UniqueKey and UniqueHandle comments sit on adjacent lines and should align with each other.

I am only reflowing. Every struct keeps the same type alias and the same close call: DeleteDC, DeleteObject, RegCloseKey, CloseHandle, DestroyIcon. The alias names and their template arguments do not move. I could put the one-liners under formatter-off guards to keep them compact. That would leave a pocket of hand formatting that drifts from the rest of the project. Splitting them costs a few lines and makes later diffs to a single traits struct cleaner.

The other sources are being reformatted under the same rules alongside this, mostly rewrapping long parameter lists and conditions and realigning trailing comments. Nothing there should change meaning either. There is no behaviour to test. The check I want is that the build still compiles, and that running the formatter over the header again gives no changes. Diffing the token stream before and after would confirm nothing but whitespace moved.